Two places take a GIF frame's LZW data apart. One checks whether a frame holds all its pixels, and the other decodes the rows. Each has its own sub-block reader and its own code unpacking, with the same rules for code width, clear and end codes, table growth and codes that cannot be expanded. Because the copies are separate, they can drift apart. The check might then accept a frame that the decoder stops on, or reject one it could draw. I want a single reading of GIF codes that both follow, so they always agree on what the data holds.

Right now `gifPixelCount` does all of the LZW bookkeeping on its own. It checks `minimumCodeSize` against `MaxCodeBits`, fills a bit buffer from `GifSubBlockBytes`, and splits off codes of `codeBits` width. It resets on the clear code and stops on the end code. It grows the table while `next` is below 4096, widening the codes when `next` reaches `1 << codeBits`. It returns nothing for a code that is neither in the table nor exactly `next` after a previous code. `decodeGifRows` repeats that same machine over its own `GifData` reader, which reads the sub-blocks identically but returns -1 instead of an optional and does not mark pages as passed. The two differ only in what they keep per table entry: a length in one, and a prefix and suffix in the other.

The fix is to take out the part they share. That part is the sub-block byte stream and a code source that knows the minimum code size, the clear and end codes, the width changes and the table's next slot. For each code, it reports the code, the previous code, the slot it adds (or -1) and whether the code is the one not yet in the table. Each caller keeps only its own table: lengths for the checker, prefix and suffix for the decoder. I considered having the checker call the full decoder and count what comes out, but that would build pixel strings just to measure them, and the checker deliberately keeps only lengths. A shared code source keeps both cheap and gives one definition of what a valid code is.

The checker changes meaning in one respect. Today a bad code returns nullopt immediately. With a code source, it stops when `next()` yields nothing and then asks `broken()` to tell a bad stream from a normal end. That split has to stay exact. An end code, or data that runs out, must still give the pixels counted so far, so `count && *count < pixels` rejects a short frame. An unexpandable code must still give nullopt, so the frame is not rejected on length alone. A `minimumCodeSize` outside 1 to 11 probably needs to come back as broken, so the checker keeps returning nullopt there. I need to confirm that in the new header. Clear codes should be absorbed inside the source, because neither caller does anything with them except forget `previous`.

Some edge cases need care. When the table is full, no slot is added and the width stays at 12, so `added` must be -1 there and not the index one past the end. For the ahead case, the length is `length[previous] + 1`, and the decoder uses the previous code's first pixel, which it still tracks itself as `first`. The arrays are sized from the shared table size, with one extra for the decoder's stack.

The decoder now reads its data through the same `GifSubBlockBytes` that the checker uses. That reader carries `ScannedPages`, so I should check that marking pages during decoding is harmless, or wanted. Both files include the new header, and the old `GifSubBlockBytes` and `GifData` go away. Any other users of those two probably need a look.

Tests should run both paths over the same inputs and show that they agree. The inputs are a well-formed frame, data cut short mid-stream, an early end code, a code beyond `next`, a first code of `next` with no previous code, a minimum code size of 0 and of 12, and a stream that fills the table and keeps going without a clear code. The checker should report the pixel count or nothing exactly as it does today, and the decoder should stop on the same codes it stops on now.